ParseResolutionList currently reads straight past an embedded NUL in a resolution list value. A value read into a text buffer really ends at its first NUL, so everything after it should be ignored. Entries beyond the NUL should not appear, and the documentation should say so.

ParseResolutionList converts the whole QString to UTF-8 with CStringToUtf8 and then walks the bytes. A QString can hold U+0000, so in "0,A|1,B\0C|2,D|" the parser currently sees the NUL as one more name byte. It probably lists "B\0C" under id 1 and "D" under id 2. A buffer-based reader would stop at the NUL, so the two disagree. The fix is to cut the value at its first NUL before converting, with value.left(value.indexOf(QChar(u'\0'))). When there is no NUL, indexOf returns -1, and left(-1) gives the whole string, so values without a NUL behave exactly as before. I prefer trimming the input to teaching the byte loop about NUL, because the loop then keeps a single notion of where the text ends.

Once the text is cut, "1,B" has no closing bar. The rule that text after the last bar is ignored then drops that entry, which leaves only {0,"A"}. The header comment gets "or after a NUL" added to that rule. The test builds the QString with an explicit length of 15 so the NUL is kept, and expects only {0, "A"}.